The INI file code and the Cp949 helpers each carry their own copy of the logic that picks the Windows code page 949 codec. If one copy is fixed and the other is not, settings files and other CP949 text could be encoded differently. Keep one definition both can rely on.

Right now the INI file code has its own codecName() in an anonymous namespace. It prefers "windows-949" when QStringEncoder reports it valid and otherwise falls back to "CP949", because ICU's "CP949" is IBM's table: it writes the backslash as 0x82 and lacks the UHC syllables. Cp949 has an identical function, but it sits in that file's anonymous namespace, so nothing else can reach it. That is why the INI code ended up with a duplicate.

I'll move Cp949::codecName out of the anonymous namespace there and declare it in Cp949.h. The header declaration still needs checking. Then the INI file includes that header and brings the name in with a using declaration, so decode and the encoding paths keep calling codecName() unchanged. I'm keeping only a short comment about Windows programs reading the file. A test should check that a path containing a backslash and a UHC syllable round-trips through the INI code and encodes the backslash as 0x5C.